The Windows update program ve2upd speaks only German when it reports command-line trouble. Its help box, the message for a missing --dir value, the notices for an unknown option or a second update file, and the usage shown beneath every mistake are all fixed German text. The rest of the program is gaining a choice of language, and these boxes should follow it: they should appear in the chosen language, and the language option should be accepted and checked here too. A wrong or empty language value should be reported the same way as any other command-line mistake, ending with 2.

Right now WinMain reads the UTF-8 arguments, walks them from index 1, and builds a mistake string out of German fragments such as "unbekannte Option" or "--dir braucht einen Wert". It shows that string with the fixed kUsage text in a MessageBoxW through Say and returns 2. --help, -h and /? show kUsage alone. Because the language is built into these literals, a user who picks another language elsewhere still gets German boxes from this program. The language is probably chosen through the shared texts module that the other programs now include.

The language has to be settled before any text is fetched, including the usage text that --help shows as soon as it meets that flag. So I set it first, at the top of WinMain. I hand the argument list without the program name to LangFlag, pass its answer to StartLang, and give that result to SetLang. The guard on args.empty() keeps begin()+1 from running past the end when there are no arguments at all. After that I fetch the usage once as T(Tx::WinUsage) and use it for both --help and the mistake box. The --version box stays as it is.

The loop still has to know --lang and --lang=VALUE. Otherwise they would fall into the "--" branch and be called unknown options. The loop does not choose the language again; it only checks the value. An empty value, including a bare --lang at the end of the line, becomes CliNeedsValue. A name that LangFromName rejects becomes CliBadLang. The bare form advances i so that its value is not taken as the update file. One limit remains: a bad language value is reported in whatever language StartLang fell back to, which is acceptable for a mistake message.

The existing mistakes move to keyed texts with their arguments passed in. --dir with no value and --dir followed by another option become CliNeedsValue and CliNeedsValueNotOption, which I share with the command-line tool. The unknown option and the second file get WinUnknownOption and GuiOneFile. The "ve2upd: " prefix and the 2 exit code stay. Keeping one table means I have to check that the texts header really declares these keys with the right number of placeholders, and that the German strings read as they did. Around this program, the main window's menu is now built at run time from the same texts, and the dialog labels are set from them, so the resource files lose their German literals as well.

A test cannot easily drive the message boxes. It should instead pin down the pieces they depend on. The language flag has to be found both before and after other arguments, in both the "--lang X" and "--lang=X" forms. An empty list must be safe. LangFromName must reject unknown names. Each Tx key used here must render in every language with its arguments filled in. In particular, GuiOneFile should show both file names, and CliNeedsValueNotOption should show the option that was given.